Appending to the result history reports failure as a bare text string, unlike the rest of the code, which is moving to a structured status that carries the failing component and errno. The history can also be written from several threads at once. Append should report failures the same structured way and be safe to call concurrently.

Today ResultHistory::Append converts the line to CP949 and adds "\r\n". It stats the file, and when the file is non-empty and its size plus the new bytes would pass limitBytes_, it renames it to path_ + ".1". It then appends. Every failure comes back as a std::string built with strerror, and success is an empty string. AppendToFile is now moving to return a Status, and SecretFolder, SecretFile and the run-state file already return Result/Status values. So the string here is inconsistent with them, and it drops the errno that callers could check. Another problem is that two threads can both see the file as over the limit and both rename it. One rename would then clobber the fresh file, or the appends would interleave.

I'll change the return type to Status and return SystemError with the "ResultHistory" component and errno on rename failure. Otherwise I'll return AppendToFile's status directly. I'll add a mutex_ member to the class and take the lock before the stat, so the size check, the rename and the write happen as one step. Encoding can stay outside the lock. The header also needs platform/result.h and <mutex>, and the comment should say the call is safe from several threads. Callers that tested for an empty string probably need adjusting. A test should check two things. Concurrent appends should produce whole lines, with at most one rollover per crossing of the limit. A rename failure should yield an Error that carries the errno.